The arrow-key switch in FlexGrid::extendSelection puts each case label and its statements on one line. That breaks the project's usual formatting, and clang-format would reflow it anyway. Rewrite it in the standard multi-line case layout without changing behaviour, so that formatter runs leave no stray churn.

Today extendSelection reads the current selection corner from rowSel() and colSel(). It then adjusts r or c by one for Up, Down, Left or Right, and returns false for any other key. After that it calls selectTo(r, c) and scrolls to the model index at rowSel() - 1, colSel() - 1. The only issue is layout: each case is packed onto one line, which probably goes against the style the formatter applies everywhere else.

I'm putting each label on its own line, with the statement and the break indented below it, and the same for default. I'm not folding the arithmetic into a lookup table or helper, because that would change structure for a purely cosmetic goal. Nothing else depends on this, and behaviour stays the same. That includes the early return false for unhandled keys and any bounds handling in selectTo. Existing tests for shift-arrow selection should pass unchanged, and no new test is needed.